The string table's entry store and the cell heap's pool each carry their own copy of the same chunk-memory logic. Both malloc the first few chunks, then carve the rest from 2 MB huge-page slabs and free everything on clear. The copies have already drifted: one calls the huge-page helper, the other calls madvise inline. One allocation path should serve both, so a fix or tuning change lands once.

Today TXLSStringTable::EntryStore::AddChunk mallocs each chunk while fewer than ChunksBeforeSlabs (8) exist. After that it bumps a pointer through a 2 MB aligned slab, allocating a new slab and advising huge pages when FSlabLeft runs short. clear() destroys the entries, frees every pointer in FMemory and resets FSlabNext/FSlabLeft. TXLSCellHeap::Pool::NewChunk and Clear do the same with a threshold of 16. I'll move this into a small owning class in the big-memory header, next to AdviseHugePages. It takes the byte count and how many chunks are already taken, and it frees everything on Clear and in its destructor. Constructing and destroying the entries stays with the callers, because only they know the element type and count. The per-store threshold becomes a constructor argument, 8 here and 16 in the pool. I keep passing the chunk count rather than letting the class count calls, so the split point stays exactly as it is now.

Edge cases: a request must not exceed the slab size, and Clear has to reset the bump pointer so the next slab starts fresh. The class is non-copyable because it owns raw blocks. Tests should check that chunk addresses stay stable while the store grows past the malloc threshold and into several slabs, and that clear-then-refill works.